The HAZ profile across the zone samples cooling times at evenly spaced points. That misses the zone's real extreme. The longest cooling time lies where the peak temperature just equals the interval's upper temperature, because the metal there lingers near its top. That place falls between the sampled points, so the reported range understates the longest time. For the thin plate, 800→500, the longest is 13.84 s but the highest drawn point is 13.07 s. For the line source it is 56.81 s against 51.91 s. The profile and its range line should report those true extremes on both sides of the weld line. This matters because the longest cooling time governs the softest or most transformed metal.

Today `seyffarth_haz_cooling` places n points across the zone with `haz_points` and takes each point's cooling time. `seyffarth_haz_profile` then maps those times through the selector's curve. The window draws the range line from the drawn points' ymin/ymax. The longest time is where `find_peak(y).T` equals the interval's upper temperature. There the cooling starts from the top itself, and an even grid cannot hit that place. Refining the grid would only shrink the gap. The better fix is to locate that y on each side with `haz_peak_levels` and compute its time directly.

The profile therefore gains `level_t` for those times and `level_values` for the matching property values. I split `look_up_property` so that a helper maps any time vector through the curve. That lets `level_values` use exactly the same mapping as `values`. When the selector is 0, `level_values` is simply `level_t`. The window should widen its low and high bounds with the finite level values before calling `draw_haz_texts`. A side gives no level in these cases: the weld-line peak is not above `upper`, `upper` is not above the edge temperature, the edge sits at 0, or the peak search runs beyond its end. Near the level place the peak sits at the rear end of the search, so `refine_top` also needs to tell a field that is still rising from one that has turned. Without that it would flag false beyond_search results.

I pass max and min of T_from and T_to as upper and lower. That way a reversed request such as 500 up to 800 still finds the same levels.

The test should cover the thin plate and the deep-penetration scheme at 800→500, plus the reversed thin-plate case. For each it should check:
- Status is reached, and there are two levels.
- With selector 0, `level_values` equals `level_t`, and `level_t` matches `haz_peak_levels`.
- One level lies on each side, and the peak there is 800 to within 1e-3.
- Each level time exceeds every finite drawn time.
- Walking toward the level from the weld line with shrinking gaps, the cooling time rises, never exceeds the level time beyond 1e-6 relative, and ends within 2e-3 of it.